When a typed value is so large that scaling it by its register multiplier overflows a float, the scaled raw value comes out as 0 instead of saturating. Huge entries should clamp to the largest allowed magnitude with the right sign, while genuinely non-finite inputs still give 0.

Today scaledRaw multiplies value by the multiplier in float and returns 0 whenever that product is not finite. That test cannot tell a NaN or infinite input apart from a finite value near the top of the float range whose product overflowed. So something like 3e38 times 10 becomes 0, silently writing zero rather than the clamped limit. I want to keep the float product, because the comment explains it rounds typed halves such as 0.35f × 10 correctly. So I reject the input itself if it is not finite, still compute the product in float and hold it in a double, and only when that overflows redo the multiplication in double. The double result is finite and then clamps to ±kLimit before roundHalfAway.

A test should check that a near-max float, positive and negative, saturates to ±4.0e18 with the right sign. It should check that NaN and infinity still return 0, and that 0.35f × 10 still rounds to 4.